The chart window always shows the whole ping run. On a long test, such as hours or a day of probes, the recent minutes get squeezed into a thin strip at the right edge. The operator then cannot see what is happening now without exporting or reopening the data. Add a choice in the chart window that shows only the last 10 minutes, the last hour or the last day, or the whole test. Keep the whole test as the default, and redraw the chart as soon as the choice changes.

The chart window reads the reply records on a timer while it is shown. Each time, draw asks the model for a sample fitted to the plot's column count and hands it to the chart and the legend. Nothing narrows the time span, so the horizontal axis always covers the whole run. I am adding a combo box, range_, exposed through range() and named ChartWindowRange, and placing it in a row above the splitter. Its index maps to a span in milliseconds, with zero meaning the whole run, and draw passes that span to the sampling call. I prefer this to a zoom on the chart view: zooming would still sample the full run into the same columns, so a short recent span would come out coarse. Sampling only the wanted span keeps the detail. buildRange sets the default to the last item, so nothing changes until the operator picks another span.

draw skips the work when the record count and column count are unchanged. A change of range alone would therefore not redraw. The index-change handler resets drawnRecords_ to -1 and refreshes, but only if the window is visible, so a hidden window keeps doing no work. I clamp the index with std::max at 0 in case it is ever -1.

A test should set each range in turn on a run that has wrapped its records. For 10 minutes the axis span should be roughly 600 to 900 seconds. The longer choices should cover the whole run, and the minute band should still be drawn, with its upper and lower series equal in length.